Parts of the source and test code have drifted from the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments are aligned inconsistently. In the CEA reference test, the body of the per-variant loop is not indented under that loop, so it reads as if it belonged to the enclosing scope. The code should be brought into line with the standard formatter output so that the formatter makes no changes and nesting is clear to readers. Behaviour must not change at all.

In the reference test, `AgreesWithCea` has three nested loops: the outer one over `variant`, then `b` over `v2`, then `a` over `v1`. The `b` loop starts at the same indentation as the `variant` loop, and its body sits only one level deeper. The two closing braces at the end sit at the same column. A reader skimming it can easily miss that the whole solve-and-compare block, and the `if (rocket) break;` after the inner loop, run once per variant. That is the worst case here, because the indentation actively misleads about scope. The rest are cosmetic. `SCOPED_TRACE` with its message is too long for one line. The `.json`/`.dat` pairing condition in `Cases()` is too long as well. `DatabaseShipped()` is written as a one-line function body.

The other sources show the same drift. Switch cases are written as `case 1: return "P =";` on one line. Column-aligned trailing comments on constants and struct fields are padded further than the formatter would pad them. `printf` and `SolveEquilibrium` calls are wrapped by hand at different points. I want the formatter to be the single authority, so I am reformatting to exactly what it produces. The style is probably a 100-column limit with short functions and case labels not kept on a single line. I am not choosing line breaks by taste.

I could fix only the misleading indentation in the test and leave the rest. But then the next person who runs the formatter gets an unrelated diff mixed into their real change. Doing everything in one pure-formatting change keeps later history readable. I also considered restructuring the variant loop, for example by pulling the per-state body into a helper, to reduce nesting. I am not doing that. It would mix a semantic refactor with whitespace, and the goal here is zero behaviour change.

The main risk is accidentally moving a brace and changing which loop a statement belongs to. In the re-indented block I need to confirm several things. `if (rocket && index > 0) break;` still breaks only the `a` loop. The `continue` after `skipped.push_back(index)` still continues the `a` loop. The `continue` inside the species loop still only skips that species. `EXPECT_LT(MaterialBalanceError(s), 1e-5)` still runs once per state, at the end of the `a` body. `if (rocket) break;` still sits after the `a` loop and inside the `b` loop, so the `variant` loop closes last. Brace counts before and after should match one for one. Wrapped expressions such as the `ASSERT_EQ` on `SolveEquilibrium` and the `&&` condition in `Cases()` keep the same operands and the same order.

Nothing outside formatting has to change. The constant values, the strings returned by `ParameterName` and `ParameterUnit`, and the `printf` format strings and argument lists all stay byte-identical apart from whitespace. I will check that the format string in the totals `printf`, which is split across two literals, still concatenates to the same text.

For verification, the existing reference test and the other suites should pass exactly as before, with the same pass, skip and deviation results. Re-running the formatter over the touched files afterwards should produce no further edits. That is the property this change pins down. A whitespace-insensitive comparison of each file with the previous version should show no token differences.